Refitting the same line over and over in the fine loop costs too much. Today a row's window is reused only when it holds exactly the same pixels as the last fit. Rows whose line has barely moved still rebuild and refit their window. The wanted behaviour is that a row keeps its window while its line stays close to where the window was laid. When every row keeps its window, the previous fit should stand, moved to the new centre. This cuts repeated work without changing accuracy beyond a small, tunable tolerance.

Today RowMemory stores one Entry per row near `centre`: the window (x0, n), the line's centre in that row and its rounding floor. Find returns an entry only when that centre is not NAN, so "no entry" and "no usable template centre" mean the same thing. I want to decide window reuse by how far the line has drifted since the window was laid, with a tolerance I plan to expose as `windowHold` in PreciseParams. For that I need a new field, `laidAt`, recording where the line lay when the window was made. It is separate from the template's `centre`, because a row can keep its window even when its template gave no centre. So each field uses NAN independently, and Find returns any in-range entry and leaves the NAN checks to the caller. The Row struct in the fitting code gets a matching laidAt, along with band bounds, so that ring sums can be reused per row.

Callers of Find that relied on the old NAN filter probably need a look, since they must now test `centre` themselves. The class comment should also describe the new rule. Tests should pin down three things. A row within the hold distance keeps its window. A row just past it gets a fresh window. When every window is kept, the last fit stands, shifted to the new centre. A hold of 0 should probably make window reuse rare.